The test helper that grabs widget screenshots always writes PNG files, and when TIVALO_PNG_DIR is unset it falls back to a fixed path, /work/wt/png. That creates directories and files on machines that never asked for them. Screenshots should be saved only when the variable is set.

Right now GrabPng reads TIVALO_PNG_DIR with a hard-coded default of /work/wt/png. It then calls mkpath on the result, sends the pending LayoutRequest events, and saves w->grab() there. So every test run writes into a path that only makes sense on one workstation. On other machines or in CI this leaves stray directories, or fails quietly when the path can't be created. I'll drop the default and return early when the variable is empty, which makes grabbing opt-in. An empty value is treated the same as unset, which seems right.

There is a side effect. GrabPng also flushes LayoutRequest events, and the tab test relies on that flush before it compares PCtrlTabs->height() with sizeHint().height(). Once the helper returns early, that flush stops happening. So the test has to call sendPostedEvents itself after GrabPng. Other callers of GrabPng probably need the same check for any layout-dependent assertions that follow them. I'll run the tests with the variable unset to make sure they still pass.